Vamlo cannot open an ftp:// link today. A link given on the command line or passed from a second start of the program, such as one with a user, host and path, should connect that site the way a typed address does and then show the folder the path names. The Login window should appear only when the link names a different user than the site record, or when a password is needed and missing. A password inside a link must work for this run only and must never be saved or shown. If a dialog or question is open, the link should wait until it closes.

Today a typed address goes through OnAddressEntered. It normalises the text and looks the site up with FindSite. If a transfer or another action is using the record, it shows the busy message and stops. If the site is already in the tree, it only reruns RunLoginDialog and selects it. Otherwise it takes the existing record, or creates a fresh CVamloSiteInfo when there is none, runs the Login window with the parsed URL, and starts a network action. When that action succeeds, OnAddressConnected puts the text at the top of the address box, moves a new record into m_siteList and calls m_fnAddSiteItem. Links have no way in, and there is no way to open a folder below the site's root after connecting.

I could put the link in the address box and call OnAddressEntered, but that does not fit. It always runs the Login window and passes the full parsed URL, which would put the link's password in front of the user, and it may end up in the record. It also reruns the Login window for a site that is already shown, when a link should simply open its folder. So I am giving OpenLink its own way in and keeping only the connecting part shared. I split the tail of OnAddressEntered into ConnectAddress, which takes a folder list, and OnAddressEntered passes an empty one. The busy check, now in three places, goes into RefusedAsBusy, and making a new record goes into NewSiteRecord. OnAddressPicked uses the same busy helper.

OpenLink returns at once without m_pApp. If QApplication::activeModalWidget() is set, it retries on a QTimer single shot after kLinkRetryMs rather than stacking its questions over an open dialog. After that it brings the window forward with ActivateFromSecondInstance, which probably needs a look for how it behaves on a first start. A link that does not parse gets an error box built from AddressWithoutUserInfo, so no password is echoed. The site address comes from LinkSiteAddress and the folders from LinkFolderNames. A busy record is refused, and a record already in the tree goes straight to m_fnOpenSiteFolder. A new record takes the link's user name. The Login window opens when the link names another user than the record, or when the record has a non-anonymous user with no stored password and the link has none either. I pass it a ParsedUrl holding only the user.

The link's password goes into m_strLinkPassword, which is meant to last only for this run. If the user typed a password into the Login window, that one wins and the link password is left empty. If the connection fails or is cancelled, the link password is cleared so it is not tried again. When a new record joins the list, the owned copy has to take m_strLinkPassword along with the session and connection. OnAddressConnected opens the folders through m_fnOpenSiteFolder when there are any, and otherwise falls back to m_fnAddSiteItem as before.

The header needs declarations for OpenLink, ConnectAddress, the extra folders parameter and the m_fnOpenSiteFolder hook with its SetSiteFolderHook setter. The tree side still has to register that hook, and the command line and second-instance handling still have to call OpenLink. How m_strLinkPassword is used at logon and kept out of saving needs checking in the site record and the connection code.

Tests should pin down several cases. A link to an unknown host with user and password connects without a dialog and never stores the password in m_strPassword. A link with only a non-anonymous user opens the Login window. A link naming another user for a known record also opens it. A shown site just opens the folders. An invalid link produces the error without the password. A link that arrives while a modal dialog is open runs after the dialog closes. A failed connection leaves m_strLinkPassword empty.